The frame composer takes the whole viewer state bundle, so composing a frame means reaching into one large mixed struct of loaded data and playback position. The composer should work from the loaded character (sheet and cel tables) and the player's playback state separately. That way each part can be built, tested and benchmarked on its own, and the composer stops depending on the monolithic viewer state.

Today composeFrame takes a const ViewerState& and reads everything from it. That covers the sheet Surface, celRects for the background and pattern, parallel celX/celY/celW/celH arrays for the layer, the pattern/layer/layerDest tables, and state and frame. The header also owns kViewWidth and kViewHeight. I want the signature to be composeFrame(const Character&, const Player&, Surface&) with forward declarations in place of ViewerState. The header then no longer needs cstdint. The view size constants probably move elsewhere, since the benchmark and allocation test pick them up through the viewer header, but I still need to confirm that.

In the implementation, cels become one rect type whose rect() may be empty. drawBase therefore has to handle a missing background or a missing pattern. With no background and a pattern present, it draws the pattern keyed and reports false. With the background present and no pattern, it draws the background opaque. drawLayer takes the two cel rects directly. The sheet becomes a SheetPicture that carries its own key.

The benchmark and the allocation test must switch to a Viewer's character and player. The tests should pin down several things: a frame with a layer still allocates nothing, a missing sheet yields black, and the composition is unchanged when both cels are present.